The command-line tool has no way to scale computed frequencies or to check a computed IR or Raman spectrum against a measured one. Users want to give per-spectrum scale factors and to score one or two calculations against an experimental file. That score, Pearson and cosine, should be available over a chosen range, optionally with the best-fitting scale factor.

The Options struct in this header carries everything parse_options fills in: the command, the files, absorbance, the xmin/xmax text and the Controls. It has nothing for frequency scaling and nothing for a compare command. So the parser has nowhere to store --scale1/--scale2, --exp, --range, --fit-scale or --fit-range. I'm adding a two-element frequency_scale defaulting to {1.0, 1.0}, which matches the defaults the CommandContext and Workspace use, so run_synthesis can copy it straight into ctx. The two ranges become optional arrays rather than paired xmin/xmax strings. The existing xmin/xmax are text typed into the form's edits, whereas these are numbers that parse_range has already checked to satisfy LO < HI.

The default fit window of 0.85:1.1 appears in the usage text. I'm leaving fit_range empty so the compare code can tell "not given" apart and supply that default itself. That needs checking when I write compare_command. Tests should pin the scale defaults to exactly 1. They should also check that a range with LO not below HI is rejected as Usage. Whether --fit-range without --fit-scale gets refused still needs deciding in the parser.